The DAT reader reserves room for its points before parsing, so a large list neither peaks at several times its size while the vector grows nor touches its pages twice. The other readers don't. Every reader that builds a long point list should get the same bounded reservation without copying the logic.

Today the DAT reader has its own `PointsAtMost`. It counts newlines, falls back to counting carriage returns when there are none, and takes the smallest of lines plus one, the input size plus one divided by six plus one, and a cap of 1 << 24. It then reserves that many points. The six is specific to the DAT layout: `,,1,2` plus its line end. Other readers would need the same thing with their own minimum record size. Copying it into each reader would spread the cap and the carriage-return fallback around, so I'm moving it into the shared emit header, next to `AddPoint`, as `ReservePointPerLine(result, input, bytesAtLeast)`. Each caller passes its own byte minimum, and DAT passes 6.

The new function adds `<algorithm>` for the initializer-list `std::min`. `bytesAtLeast` must be nonzero, because it is a divisor. The byte bound and the cap keep blank-line input from over-reserving. A test should check that DAT reads the same points as before. It should also check that an empty input, a CR-only input and a file of blank lines reserve only a bounded amount.